Moving or editing a large selection is slow: after a nudge, the end of a drag or a batch edit, the intersection update handles each selected shape separately, so the work grows much faster than the selection. It should stay cheap for large selections.

Today `addIntersectionsOf` takes one shape. It syncs the shape index, refreshes that shape and then finds its intersections. The callers `nudgeSelection`, `endShapeDrag` and `editShapes` loop over the selection and call it once per shape. The shapes not yet refreshed probably stay marked as changing in the index, so each call measures all of them again, and the total work grows roughly with the square of the selection size. There is a second leak: an ineligible shape returns early without being refreshed, so it stays marked and is measured at every later update.

I'll add an overload of `addIntersectionsOf` that takes the whole list. It syncs once, refreshes every changed shape first, and only then adds intersections for the eligible ones. The shared tail moves into a private `addAfterRefresh`, so the single-shape path keeps working. A different approach, such as rebuilding the whole index, would throw away work for small edits. Tests should check that the batch gives the same intersections as per-shape calls, and that an ineligible shape no longer stays marked.